When a table file is flushed, the cache entry for it can only be made by reading the file back from disk. That costs a second read, and it fails outright when the file cannot be reopened. The cache should be able to take its entry straight from the bytes just written. That entry must match what a fresh read of the file would give.

Today the header declares only Open, which takes a path, and the private Load. Load reads the file into units and then takes those bytes as the open file's data in the same function. That second part is what I need. I'll move everything after the read into a private Adopt that takes the owned data, the units pointer and the size. Load then ends by calling Adopt. A new OpenBytes copies caller-supplied bytes, sets the file time and also calls Adopt, so both paths share one step for taking the data instead of a second copy of the logic. OpenBytes has to behave like Load in the other details too. It returns kAlreadyOpen when the file is already open. It rejects sizes above kMaxFileSize. It hands the time to the handler. For large inputs that start with a byte-order mark, it lets the handler's PlaceData choose where the text goes. The bytes don't need to outlive the call, because they are copied.

Up the stack, the archive creator and the cache item each need a from-bytes entry point. When the reader fails or reports a cell mismatch, the from-bytes path returns 724 so the caller falls back to reading the file. Tests should check that the archive and time match a fresh read byte for byte, with opening the file made to fail. They should cover escapes, an index column, empty cells, no header, and large tables that are read in place or in pieces.